Today the assembler stops at the first error, so fixing a source file means one rebuild per mistake. Users want a way to set how many errors are reported before the run gives up, with no limit as an option. Each message should also give the column so editors can jump to the spot. The run should end with a count of the errors, and no output should be written after any error.

Right now the Diagnostics class reports an error and throws AssemblyStopped up to the entry point, which ends the run. It keeps no count and no limit, and the editor-style message gives only file and line. I want Diagnostics to own the policy. It gets an error limit where 1 is the default and keeps today's behaviour, and 0 means never stop early. Every Error, SyntaxError, InputError and Fatal adds to a count. The statement parsers probably still need work so they catch AssemblyStopped, skip to the next statement, and go on only while CanGoOn() says so. Putting that decision in one place is better than having each parser compare counts itself.

The edge cases are faults the scanner cannot recover from. An input error that ends inside a comment leaves no next statement, and a fatal message ends the run, so both set a stopped flag that CanGoOn checks. Any limit other than 1 also adds the column to editor messages. In the run, pass 2 is skipped when errors exist, since it would only repeat them, and files are written only at zero errors. Tests should pin down the count, the column at limits other than 1, that output stops at the limit, and that nothing is written after any error.